Pressing help (F1) in the password dialog, like in most of the application's dialogs, does not open the topic that belongs to it. Only the filter dialog carries a help topic today. Every dialog should lead to its own page in the help file so users get relevant guidance.

The password dialog, TEkr_Haslo, sets up its UI and then its window flags, so that only "Start" or "Anuluj" can close it. It never attaches a help topic number. The only dialog that does anything like this is TEkr_Filtr, which sets a raw "helpContext" property to 2300. That string key is spelled out at the call site, which is fragile, and nothing else follows the pattern. Rather than copy the property call into each dialog, I route them all through one small helper in ui/help.h, ui::setHelpContext. The filter dialog changes over to it too, so the key lives in one place.

For the password dialog the topic is 1700. I set it right after setupUi, before the window flags change, so the call does not touch the existing window-flag setup. The same one-line call goes into the about, open-database, pictures, associations, properties, currency, group, preview, values, country, town and WWG dialogs, each with its own number. A test should check that each dialog exposes its expected context value, and that the filter dialog still reports 2300.